Renaming or adding a product class can race with deleting the store it belongs to. Today the class write runs on its own, so a class can end up pointing at a store that was just removed, and the store's delete check never counts it. The same gap exists for products, users and stores against the rows they refer to. Writes of product classes should keep their store in place while they run, or refuse cleanly if it is already gone.

CommCodeTable is a generic code table, identified by m_table, with name and code fields. Its rename and insert each run one bare ExecSQL with the office code in the c_office column. Nothing holds the office row during the write, so a concurrent store delete can pass its reference count and then see a class row appear. Only t_prodclass is counted when a store is deleted, so only that table needs the guard. For that, I build the referred rows from the office code, the office row with label 가맹점, and return an empty list for every other table. Both writes then go through WriteReferring, which locks those rows first, the same way product, user and store updates are doing it. The check on m_table compares without case, so a differently cased name still matches.

The insert needs care. The new id comes from GetInsertID, and the commit that closes the scope probably resets it, so I read it inside the lambda, only when ExecSQL reports a row, and return it only when the scope's row count is positive. The failure return value stays 0. A test should cover a few cases. Renaming or inserting a t_prodclass row whose office was deleted should be refused, most likely as ReferredRowGone, and not store anything. A normal insert should still return the real new code. Other code tables should act as before, with no lock taken.